Downloads through the WinInet HTTP client are far slower than the connection allows. The worker takes the body in very small pieces and hands each one to the caller's thread, waiting for it before reading on, so large responses crawl. Bodies should arrive at close to network speed. Existing scripts must see no difference: the transfer hook should still get the body in the same small blocks with the same running byte counts, TransferredData should still respect MaxTransferredData, and stopping the request from a hook should still end the delivery promptly.

Today readBody keeps a 2000-byte stack array, calls InternetReadFile into it, writes the bytes to the local file if one is set, adds them to the running total and reports kReportTransfer. Each report goes to the caller's thread, and handleReport appends to TransferredData (capped by MaxTransferredData) and calls onTransfer with the cumulative count. The worker blocks until that returns. So every 2000 bytes costs a full cross-thread round trip, and that, not the network, sets the pace.

The obvious fix is a much bigger read, 256 KiB (kReadBlock becomes 262144). But hooks have always seen blocks of at most 2000 bytes, and scripts may depend on that size or on the running count moving in those steps. So I keep the worker's read large and split it on the caller's side. A new reportBody in WinInetHttpClient walks the reported record in kReportBlock steps of 2000. For each piece it applies the same TransferredData and MaxTransferredData logic that handleReport has inline now, then calls onTransfer. One round trip now covers up to about 130 hook calls. I could instead have the worker post many small reports without waiting, but then the report fields would have to outlive the call, and handleReport depends on the worker holding still while it copies fields.

For the pieces to carry the right count, the worker now reports bytesSoFar as the total before this read and adds got afterwards. reportBody passes bytesSoFar plus offset plus length, which is the same cumulative figure the hook got before. The local-file write stays whole, on the worker, ahead of the report, since file writes never depended on the block size.

A 256 KiB array is too big for the worker's stack, so I allocate it once per body with new (std::nothrow) into a unique_ptr. If that allocation fails I report kOutOfMemory through fail instead of throwing on a worker thread. The InternetReadFile length argument becomes kReadBlock, since sizeof no longer applies to a pointer.

Stopping needs care. A hook that stops the request used to affect only the next read. Now one record holds many pieces, so reportBody checks before each piece whether the request has been stopped and drops the rest of the record once it has. The stopped flag is shared with the caller under r.lock, so a small requestStopped helper takes the lock. Because it works on a const request, the mutex has to be mutable. MaxTransferredData is checked per piece against the current TransferredData length. That makes a piece partly kept or dropped exactly as before, and onTransfer still gets the full piece even when nothing is kept. The backend behind InternetReadFile should also hand back as much as it already holds, not just the first fragment that arrived, or the larger buffer gains little. The curl-based implementation is changing to do that, with a larger body buffer, and I probably need to check any other backends.

Tests should feed a fake InternetReadFile that returns, say, 5000 bytes in one call. Then onTransfer must fire three times with lengths 2000, 2000 and 1000 and counts 2000, 4000 and 5000, and TransferredData must hold all 5000 bytes, or exactly MaxTransferredData when that is smaller. A hook that stops the request on the first piece must see no second piece. Reads spread over several calls must keep the counts continuous, a local-file download must write every byte, and a failed buffer allocation must surface as the out-of-memory error.